Permission checks in the stocks screen (and the other screens) compare the current user's role against fixed roles, such as refusing edits only to viewers. We want each action to be decided by what the signed-in user is allowed to do, not by a hard-coded role name. That way every screen applies the same rights model and rights can change without editing each check. The leftover "stocks changed" shared flag should also go, because saves are already announced by a signal.

Right now TfrmStocks::openDocument drops an edit request to view-only when Shared::CurrentUserRole equals RoleViewer, and it shows a warning. The other screens make the same kind of comparison: the article tabs, customers, invoices, home, and the RoleCheck helpers. Each compares roles in its own way, so the rules are spread out and easy to get out of step. I'll route the check through the session's rights instead. Editing becomes Session::current().may(UserRight::EditRecord), which matches what the other screens switch to. It also means a user who has edit rights through some other role is no longer refused.

The constructor and the HandOver::stocksChanged handler also reset Shared::StocksChanged. That flag looks redundant now that the signal drives reload(L::Documents). Clearing it here only matters if something still reads it, so I still need to look for readers before dropping it. A test should pin down that a user without EditRecord gets emView plus the warning. It should also check that a user with the right opens in edit mode, and that a stocks-changed signal still reloads the documents list.